On keyboard layouts where AltGr+S types a letter, the tray's Ctrl+Alt+S registration swallows that key, because AltGr arrives as Ctrl+Alt, so the user cannot type the character. The tray should leave the hotkey free on such layouts, tell the user it did so, and still refuse to start a second tray.

Today run_tray() builds TrayStartupServices with warm_up and the hotkey registrations, and run_tray_program always registers hotkey 1 (Ctrl+Alt+S). On a layout where AltGr+S produces a character, that registration steals the keystroke. The start-up logic now reads the layouts through a KeyboardQuery and skips hotkey 1 when altgr_s_types_a_letter says so. In this file I keep run_tray() as the default: it passes system_keyboard_query() into a new run_tray(KeyboardQuery) overload, and that overload moves the query into the services. Tests can then inject a fake keyboard without touching the system layouts.

Skipping hotkey 1 removes the only single-instance guard, because a second tray used to fail on the taken hotkey. So I add tray_window_exists, which calls FindWindowW on the "zandroval_tray" class. The class name has to match the one the window creation registers, and that still needs a check. Tests should pin the call order (keyboard before hotkey 1), the failure when another tray exists, and the extra line printed when the hotkey is left free.